The status page and /metrics can be read by anyone who reaches the daemon, and they show the lines and the last errors. They should need an API key or a separate read-only key for scrapers, set with `[status] key_sha256`, unless `[status] open = yes` is given. A browser should be asked to log in. A status key must never be able to send.

Status reports from a modem also need to reach the sent message's own callback, tied to its id and client_ref, and show among its states. Kannel dlr-urls should be called on delivery. Reports that match no message go to the configured webhook URL.

Today the daemon tests fetch "/" and "/metrics" with a bare httplib client that sends no credentials, and they expect a page back. The modem test only waits for some `message.status_report` webhook to appear. It expects the message's states to end at "sent", and it counts one sent message in the metrics. Once the daemon's handlers refuse the status endpoints without a key and tie reports to their messages, these tests either break or no longer say what matters. I'm extending them so they pin the new behaviour end to end.

For access, I want one test that runs a daemon whose `[status]` section holds the hash of a scraper key. For both paths it checks four cases: no credentials gives 401, a wrong bearer token gives 401, the scraper key as bearer gives 200, and the API key as a Basic password with any user name gives 200. The refused page must carry a WWW-Authenticate header starting with "Basic ", so a browser prompts for a login. The same scraper key posting to /v1/messages must get 401, because a status key reads but cannot send. A second daemon with `open = yes` serves /metrics without any login. I prefer a separate read-only key over telling scrapers to use the API key, because a key kept in a monitoring config should not be able to send messages.

Every other test that reads the page or metrics now needs to log in. Rather than repeat credentials, I'll have them use a `daemon.Client()` helper on the fixture, which probably sets the API key. That helper still needs writing in the DaemonProcess fixture. The headless Chromium test can't set a header easily, so the URL will carry `talvenix:` plus the API key as userinfo. The user name is arbitrary since only the password is checked.

For status reports, the simulator's environment setup moves into a `StartOnSimulatedModem` helper that takes the GSMSIM_DEMO value, because two tests now need it with different modes. The main modem test sends with a client_ref and a callback_url pointing at "/mine" on the receiver. The report must arrive there carrying the message id, the client_ref, delivery "delivered", line 3 and part 1. The message's events must then end with a status_report entry holding delivery and parts. This relies on WebhookReceiver recording the request path, accepting a path in `url()`, and exposing plain GETs through `gets()`. Those fixture pieces, and a "noreference" mode in the simulator, probably still need adding or checking.

The Kannel case sends through /cgi-bin/sendsms with dlr-mask 1 and a dlr-url holding %d and %P. The receiver must then get exactly "/dlr?type=1&to=15550104". That second send raises the expected `talvenixd_sent_total` to 2.

The edge case I most want covered is a driver that sends but cannot tell the reference. Its report, with reference 0, must not attach to any message. It should go to the configured "/hook" with no message_id, and the message's last state must stay "sent". Matching a report to the wrong message would be worse than matching none. Throughout, the bad-signature count on the receiver should stay at zero, so every webhook, tied or untied, is still signed.